Every Bible we build carries reference tables so the engine can parse and place Bible references. Today a Bible carries only one book-name list, chosen by its language, and no per-translation book lists, and the table versions are not written into the header. So the engine cannot learn which books each Bible in the library really holds, or in what order. The WEB, for example, holds Tobit after the canon. A Bible whose abbreviation the translation list does not know has no way to describe its own versification. Each Bible should carry the full set of tables describing every Bible in the library.

Right now `tvkAddReferenceTables` takes only a `spanish` flag. It writes one book-name list, English or Spanish, then BookNumToNameNum and TotalOrderOnBookNumber. Nothing records the table versions in `book.info.tableVersions`. There is no BibleBooks table at all. The engine therefore falls back on its built-in defaults for which books a translation holds. Those defaults say nothing about what our imported Bibles actually contain, such as the WEB's Tobit placed after the canon. A Bible outside the translation list, like RV1909, has no list of its own either.

The tables should describe the whole library, so the function needs to know about every Bible being built. I'll change its signature to take the Bible's own abbreviation and a list of `TvkBibleBooks`, each an abbreviation plus the book numbers in held order. A small `tvkBookNumbers` helper pulls those numbers from a parsed model, counting only books with verses. Because every Bible of the library then carries identical tables, it doesn't matter which one the engine loads first. That means the import driver has to parse all three Bibles before it compiles any of them. I'll read them in threads into a job struct and then collect `libraryBooks`. The other option is to let each Bible describe only itself, but then the tables would conflict depending on load order.

Both name lists get written, since the engine reads them as a pair. Their version goes into the header slot for BookNames, and the numbering tables record their versions too. For BibleBooks I start from `cBibleRefDefaults::bibleBooks()`. For each library Bible whose abbreviation matches a translation row, compared case-insensitively, I replace that row's list with 67, then its books, then 68 (front and back matter). The list is truncated to `kMaxBooksPerTranslation` and padded with `kBookListEnd`. If any list differs from the default, the version goes up by one so the engine prefers the shipped table. The Count header for this table must be the number of translations rather than the number of rows, so `csvTable` gets an optional count override that keeps its old behaviour when it is zero.

Edge cases need some care. A translation number out of range of the default lists is skipped. A Bible whose own abbreviation isn't in the translation list gets its comma-joined list, framed the same way by 67 and 68, written into `book.info.bibleBooks`, so the engine can register it as a translation of its own. A Bible in the list gets no header list.

Once the driver collects abbreviations from `job.id.abbreviation`, the old language check (`id.language == 10`) is no longer needed at the call site. The header comment for the function also needs rewriting to describe the library semantics.

The test should call the function with a WEB holding books 1–66 plus 95, and an RV1909 holding books 1 and 2. It should check that the header list is "67,1,2,68" and that the BibleBooks version is the default plus one. It should also check that BookNames carries its version and VerseMap stays 0. Every table, English names now included, should read back with the expected row count. For BibleBooks that means counting the default rows plus one, and the reader's count should equal the number of translations. WEB is translation 13, so its row should have 69 entries, with 95 second to last and 68 last.